The local projection that converts through twelve north/east coefficients describes its fields three separate times: when it parses its init string, when it reads and writes its settings section, and when it writes the init string back. Each copy lists key names, defaults, number formats and string positions by hand, and the same pattern repeats across the other projections. A single mistake in one copy silently breaks the round trip. I want each field described once, with settings files and init strings staying byte-for-byte compatible with what users already have saved.

Right now KestrelLocal keeps four hand-written routines that must agree. The constructor splits the init string into 17 fields of 20 characters, reads the name from field 1 and the twelve coefficients from fields 2 to 13, and hands everything after the 14th comma to the base projection. loadData reads the name, the twelve coefficients and localGeodesyType, switches and loads the base, then reads general and specific. saveData writes the same keys in the same order. initText builds the string with one long format. Nothing checks that these four agree. The field orders also differ: the settings section lists localToN before nToLocal, while the string carries nToLocal in fields 8 to 10 and localToN in 11 to 13.

The cause is structural. The same facts (key, member, default, format, string position) are spread across four functions, and StaOff, Local and PolarStereo repeat the same pattern with their own members. I want one constant table per projection. Each entry gives the key, a pointer to the member, how the settings form reads and writes it with its default and format, and where it sits in the init string. The four routines then shrink to calls into shared code in ProjectionKeys. That code probably already exists or is being built alongside these files, since the sibling projections use the same shape. I prefer this to a smaller shared helper for the coefficient block. A helper would still leave order, defaults and formats duplicated, and only a table lets a compile-time check enforce consistency.

Exact format compatibility is the hard part, and it has to be written into the table entry by entry. The constants are saved to settings with "%.4f" but written to the string with "%.3f". The other coefficients use "%.12f" in both. The defaults are not uniform: eToLocalEast, localToEEast, localToNNorth and nToLocalNorth default to "1.", and the rest default to "0.". The name defaults to "KestrelLocal". The string fields are narrow, 19 characters, which matches the old 20-byte buffers, and the base's own string starts after the 14th comma.

Order matters in two places. The settings table must follow the old write order, so that a new section looks the same as before and the base's keys still appear right after localGeodesyType. general and specific must stay last and be read after the base has loaded, so they still override any same-named keys the base writes. Neither has a string field, because the init string never carried them. The base entry must keep the old path: read the type, pass it through acceptedBaseType, changeTo, then let the base load itself. I still need to confirm that the shared loader does exactly that for a base entry.

The constructor keeps its member initializers and its call to setLocalSystemNames after parsing, so behaviour when init is null stays the same. Include lists lose fields.h, InitText.h, IniFile.h and SettingsText.h, since the shared code takes over those jobs. StaOff needs the same treatment but keeps its geoToGrid calls after loading. Local and PolarStereo have no base entry.

A static_assert on the table's well-formedness should catch duplicate or out-of-range string fields at compile time. Beyond that, tests should pin down four things. First, a known init string parses to the same twelve values and base as before. Second, initText output matches the old format exactly, including the three-decimal constants and the field order. Third, saveData writes the keys in the old order with four-decimal constants. Fourth, a section that defines general or specific through the base still ends up with the projection's own values.